Today a book's exported 3D model (GLB, USDZ, HTML page) always has the style's own spine thickness, whatever the real book is. Users who know their page count and paper weight want the model's spine to match the printed book. They should be able to give `--pages` and optionally `--paper` (g/m², default 80), with explicit `--dimensions` still taking precedence.

When writeShopModels builds the request, the model's size comes only from shopOptionsOf(options). A dimensions depth of zero means the style's real size, so a book's spine never reflects how many pages it has. The options now carry pages and paperGsm, and the fix belongs here. When pages is positive, the depth has not been set (dimensions[2] <= 0), and the scene is a book (productKind <= 1.0f), I set the depth to PageBlockMm(pages, caliper). The caliper comes from PaperCaliperMm(paperGsm), falling back to 0.1 if it returns nothing. Checking only the depth, not the whole dimensions triple, keeps any depth the user gave explicitly in charge.

A hard back (bookBinding >= 2.0f) also needs its two boards. The program draws each board at 0.14 of its 11.2 units of height, which is 2.8 mm at 225 mm, so I add twice that as a constant. Soft covers get nothing extra. The options parsing, usage text and spreadsheet columns change alongside. Tests should pin the soft and hard depths for a given page count and paper weight, and should check that an explicit depth is left alone.